Today every write of a whole number of bulk OUT packets is ended with a zero-length packet. The diagnostic port (CDC MDLM) on some devices does not want that: it wants such a transfer ended by sending the write's last byte as a transfer of its own. The port's function should be able to ask for this, per device. When it does, the device still receives every byte exactly once and in order, and the write reports its full length. Ports that do not ask, such as the modem port, keep the zero-length packet unchanged.

StartIoWrite decides at the start whether a write needs an end marker. When the bulk OUT max packet size is non-zero and the length divides evenly by it, it sets SendZeroLengthPacket. It then formats the request against the whole input memory, or against a one-byte offset for IOCTL_SERIAL_IMMEDIATE_CHAR. EvtRequestWriteCompletionRoutine adds the bytes written to Information. If the transfer succeeded and the flag is set, it clears the flag, reformats the same request with no memory, and sends it again with a time-out counted as one byte. So the request already carries a second transfer. The simplest change is to let that second transfer carry a byte, not nothing.

That is why I am not adding a separate request or a copy of the last byte. The file's approach is that writes go as they stand, without a copy. I keep that. The first transfer gets a memory offset covering all but the last byte. The second gets an offset of one byte at Length - 1 in the same memory. To do that, the completion routine needs the WDFMEMORY. So REQUEST_CONTEXT gains a flag for the pending last byte and a WriteMemory slot, filled only when the split applies. The memory is the request's own input buffer, so it lives until the request completes, which covers both transfers. Because Information accumulates across completions, the caller still sees the full length.

The choice is per device, so it goes through SerialPersonality as an optional member called with the context. A null member means no split. The modem's personality leaves it empty and keeps the zero-length packet. The zero-length flag becomes "whole packets and not splitting", so at most one of the two second transfers is ever armed. In the completion routine, I snapshot which one it is, clear both flags, and format either the one-byte offset or null memory. The comment on the time-out now speaks of the second transfer; one byte is right for either case.

On edge cases, a write of one byte counts as whole packets only if the packet size is 1. In that case there is nothing to send before the last byte, so I require Length > 1 and such a write falls back to the zero-length packet. A zero-length write also divides evenly and, as now, still gets a zero-length packet, since Length > 1 excludes it from the split. When the format offset is picked, the immediate character takes precedence over the all-but-last offset. I still need to confirm that the request context's Length is 1 for an immediate character, so that it never arms the split. Otherwise its completion would send a byte from further into its input buffer. If the first transfer fails, the flags are left unread and the request completes with the error, as the zero-length path does today.

Other code has to change to support this. REQUEST_CONTEXT needs the new fields, and the personality record needs the optional hook. The diagnostic port's personality has to supply it, and the place it reads its setting from still needs a look. The header comment of this file should say that writes may end with the last byte alone.

A test should cover several cases with the hook returning true. A write of exactly one packet should reach the device as two bulk transfers, one packet minus a byte and then one byte, with no zero-length packet. A write of several packets should do the same. A write that is not a whole number of packets should go as one transfer. A one-byte write on a packet size of 1 should still end with a zero-length packet. With the hook returning false or absent, behaviour should match today's. In every case the completed Information should equal the write's length, and a failure on the first transfer should not send the last byte.